When a selected entry in the download folder is not a regular file, staging misbehaves. A named pipe makes the run hang for ever on its first read, and a device or similar node never reaches end of input. A folder whose name carries a data extension is not handled properly either. Staging should refuse such entries with a clear "not a regular file" error, and it should do so before it opens or unpacks any input.

Right now Stager::StageAll loops over ctx.selected. For each name it picks the handler from LowerExtension and joins the name onto download_folder, and nothing checks what actually sits at that path before it is opened. A FIFO blocks the first read, a character device can stream without end, and a folder named like an archive reaches a reader that expects bytes. Only names with the extensions staging takes (.zip, .gz, .txt, .wpt, .tpx) are ever read, so those are the only ones that matter. I'll put that extension list in a small helper, IsDataFileName, so the check uses the same set as the staging loop.

The FileSystem interface now has KindOf, which follows symbolic links. That lets me run a separate pass over ctx.selected before the real loop, and I prefer it to checking inside each handler. A separate pass fails the whole run before anything is unpacked into the staging folder, so there is no half-staged state to clean up, and every handler is covered in one place. The pass throws Error("Cannot open file <path>: not a regular file") when the kind is kOther or kFolder. I leave kNone to the existing open path, which probably reports a missing file with the system's own message. A symbolic link to a regular file passes the check because KindOf follows links. The StageZip push_back only gets reflowed; it does not change.

A test should use a fake FileSystem that reports kOther for one selected .gz and confirm the error is thrown before any file is opened. It should also check that a kFolder named "x.zip" is refused, that a FIFO-like entry with an ignored extension causes no error, and that regular files stage as before.